Every pet change currently repaints the whole HUD header and all of the Care and Collection tab content, even when only a need has decayed. A decaying need should repaint just that need's rows. The header and unrelated page widgets, including the whole Collection tab, should stay untouched. This keeps the HUD cheap while it is open.

Right now PetHUDView listens to PetState::changed and calls m_header->refresh(), m_care->refresh() and m_collection->refresh() every time. It also hooks WellnessTracker::changed and PuppetRegistry::changed to refresh. So each decay tick redraws widgets whose content never changed. refreshAll() mixes real data updates with restyling for a language or dark-mode switch. The HUD only keeps m_care and m_collection so it can make these blanket calls. The careTab() and collectionTab() accessors only expose them.

I'll have each view subscribe to the specific signals it cares about. For example, CollectionTabView reacts to PetState::speciesChanged by updating its species name and rows. The HUD then only restyles on language or scheme change, so I rename refreshAll to restyleAll and call restyle() on the header and pages. After that I drop m_care, m_collection and their accessors. Tests switch to page(HUDTab::care) and page(HUDTab::custom). A test should count paint events after tickDecay on the care and custom tabs. Only the hunger/happiness/energy/needsCard rows may repaint, and nothing in the header.